The universal-command and status-byte tests include checks that only restate the component's own variable tables in order. They add upkeep without catching real mistakes. Meanwhile the device-status trace expectation no longer matches what the host sees when the bit entry's status is built: the host also reads the entry's Status property back. The suite should test only host-visible behaviour and match the real call sequence exactly.

Right now `RecordsInDdOrder` builds the list of names from `variables::standard::UniversalVariables()` and compares it to a hard-coded list of 21 names. Its twin in the status-byte tests checks the size and names of `StatusByteVariables()`. Both copy the component's own tables, so any reorder has to be made twice and the test proves nothing the host can observe. The block, class, handling and help checks in `BlocksClassesHandlingAndHelpSegments` already cover what matters per variable, so I am dropping both order tests rather than rewriting them. I also drop the stray comment that sat above `BlocksClassesHandlingAndHelpSegments`, since that test's name already says what it covers. The relations tests are moving the same way, toward facts written down from the device description instead of the component's tables.

`DeviceStatusTrace` compares the host's exact call trace. When the component fills in `BitStatus#1` and later adds `OutputStatus#1`, it probably reaches the status through `BitEnumEntry#1.Status` each time instead of keeping its own handle. So the trace gets a read, `BitEnumEntry#1.Status -> BitStatus#1`, right after the status is set. It gets a second one before `BitStatus#1.OutputStatuses` is read back for the `Add`. I still need to confirm that the production code really does both reads, because the expectation must list every getter in order. The count and position of those reads is exactly what the test should pin down.